When the colour-table (LUT) path points at a PNG whose header claims an enormous picture, the beauty chain should turn the table down from the header alone, before doing any large allocation or decode. Frames must keep processing with the other effects, such as whitening, and with only the colour filter left out. The refusal should be logged once, not once per frame, and the table should be tried again only after the caller changes the configuration. This keeps a bad or hostile asset from stalling the video pipeline or flooding the caller's log callback.

The beauty API tests already cover a broken LUT path: `BrokenLutPathDisablesOnlyItsStep` checks that a bad table disables only its own step and the output still matches the CPU model. That test does not cover a file that is a well-formed PNG but declares a huge size. It also does not check how often the failure is retried or logged. I expect the loader to run into trouble there in one of two ways. It may try to allocate for the declared size, or it may run the failed load again on every frame and log each time. Which one happens still needs a look.

I want an acceptance test that pins the behaviour down from the outside. The test file has to be a valid PNG so the decoder cannot reject it for some other reason. I build it by hand: the signature, an IHDR declaring 1,000,000 × 1,000,000 8-bit RGB, one IDAT holding a zlib header and a single stored deflate block of 8000 zero bytes, and IEND, all with correct CRCs. A small CRC-32 routine in the test computes those. The result stays under 8200 bytes, and I assert that so the point of the test is clear: a tiny file claims a picture that could never be decoded. The image data is far too short for the declared size, so the only sensible refusal comes from the header.

For the expected output I enable whitening at 0.8 along with the LUT, then compare each frame against `ref::applyLut` using the built-in whitening table alone. If the broken table silently disabled the whole skin filter, or left the output unchanged, the comparison within 2 levels would fail. Three frames in a row must each return 1 and match.

Logging is the second half. I install a log callback through `beauty_face_BTF_setLogCallBack` that collects lines into a static vector, and I count lines containing a substring. After three frames I expect exactly one "SkinFilterComponent::onEngine failed" line. I also expect exactly one line containing "over the limit 512x512", which shows the refusal came from the size check and not from a later inflate error. Then I change `lut_val` to 0.9 and reconfigure, process one more frame, and expect the failure count to reach two. That is the retry rule I want: give up for the current configuration, but don't give up forever. A caller who fixes the file or changes settings gets a fresh attempt.

This rules out two easier designs. Retrying on every frame is simple, but it means rereading the file each frame and producing a log line per frame. Caching the failure permanently is also simple, but it would leave a corrected table ignored until the handle is recreated. Keying the attempt on the configuration sits between them. On the implementation side, the component that loads the table probably needs to remember a failed attempt until `configure` is called again. The decoder needs to check the declared dimensions against a limit before allocating. The image utilities are moving from a pixel-count limit to a byte budget, and the LUT path's 512x512 cap presumably sits on top of that. I still need to confirm how the two interact.

For housekeeping, the file goes into a `mkdtemp` directory under /tmp, whose removal with `rmdir` needs unistd.h, and is written with stdio. At the end the test clears the log callback, removes the file and then the directory, so later tests see no stale callback capturing into a static vector.